Resuming a cut refuses when a map file is empty. That happens when an earlier run made the file and stopped before writing its header. The empty map should count as resumable and get its header. A map that is not a regular file should be refused up front with a clear reason.

Today `differs` treats any size below the header size as a mismatch and reports "it holds N bytes, less than its header of M". An empty file falls under that, even though it is exactly what a run leaves if it stops between creating the map and writing the header. The header goes out in one write, so a size of zero is the only partial state before blocks begin. I return no difference for size zero. Then in `kept_writer`, when the kept length is zero, I call `begin(header)` in place of `continue_after`, and `holds` is left unset, so no blocks count as kept. The comment at the top of the header file needs to say empty maps are kept too.

While here: `stat` succeeding does not mean the map is a file. Opening a FIFO would block waiting for a reader. So before opening, I refuse anything that fails `S_ISREG`, with "it is no file".

Tests should cover three cases. An empty map resumes and ends up with a full header and all blocks written. A map of 1..header-1 bytes is still refused. A FIFO named as a map is refused without hanging.